When the texts library is password-protected, opening it from the application fails with the engine's "insufficient rights" error and the user has no way in. Opening it should ask for the password, and only once per run. Cancelling should still show the engine's refusal in the usual error box.

Right now makeTabMemoria installs the table if it is missing, builds it with make and returns it. TwwTable::Open tries read-write and falls back to read-only on TableReadOnly. Any other engine error propagates, including InsufficientRights for a protected table. The table needs a way to ask for a password and retry. The engine should keep the accepted password for the rest of the run, so a second opening doesn't prompt again. I'll hang an OnPassword callback on the TabMemoria table here that returns TPasswordDialog::Ask(). Open will loop: on InsufficientRights it calls OnPassword and retries when the callback returns true, and rethrows otherwise. That keeps the dialog out of the dataset layer. The admin tool can then plug in its own prompt.

The test should protect the table and click the opening button twice. The password dialog should appear once and the form should open both times. After the engine's passwords are cleared, a cancelled dialog should leave the form unopened and put exactly the insufficient-rights message, with its alias and file, in the error box.